The failure tests name sheet fields by their old widget object names: "Text6", "Text7", "Text8", "Text18", "Text28", "Text29", alongside lower-case names like "radius" and "windspeed". A reader cannot tell that "Text8" is the first station's chord or that "Text7" is torque without a lookup table. A typo in a name compiles and only shows up as a puzzling mismatch at run time. I want the tests, and the failures they check, to refer to fields by meaning: wind speed, torque, the chord at station 1, and so on. A misspelt field should not build.

Today the solve and switch failure tables pass inputs as pairs of C strings and expect a Failure made of a kind and a field name string. Some of those strings are readable ("radius", "cl", "tsr"). Others are the inherited object names. "Text6" is the generator speed, "Text7" the torque and "Text9" the power. "Text8" and "Text18" are the chords at stations 1 and 10, "Text29" is the station 1 radius, and "Text28" is the station 10 twist used as the "earlier table" marker. To know what a row asserts, you have to remember that mapping. Nothing stops a row from saying "Text81" or "windpseed" and failing for the wrong reason.

The neighbouring tests point the way. The solve and switch success tests and the main window layout test are all moving to a typed field identifier. They use named enumerators such as WindSpeed, Radius, Torque, Power and GeneratorSpeed, plus station helpers like stationChord(n), stationRadius(n) and stationTwist(n). The window test turns a field into its widget name through objectNameOf, so the mapping from meaning to object name lives in one place. The layout checks still compare against real object names. This file should speak the same vocabulary. I'll pull the enumerators in with a using enum so the rows stay compact, and type the input and edit lists as pairs of field and text.

I could instead declare string constants like kTorque = "Text7". That would help readability, but it would still accept any string, and it would not give station indexing. An enum with station helpers catches mistakes at compile time and makes "station 1 chord" and "station 10 chord" read as the same column at different rows. The alternative would leave that a coincidence of numbering.

Each row has to keep asserting exactly what it did. Both zero wind speed and zero TSR with zero efficiency still fail as DivisionByZero on torque. Zero blades, the 4 mm radius and the huge TSR still fail on the first station's chord. The last chord row becomes stationChord(10), and the blank first radius becomes stationRadius(1). The failures that name the input itself stay on that input: Cl, Efficiency, Tsr, Alpha, WindSpeed and Radius. The "1e400" wind speed still names WindSpeed, and the 1e120 wind speed still names Power. Station indices here are 1-based. The marker twist is station 10, which must stay a cell no failing solve would otherwise touch, so the whole-sheet equality check remains meaningful.

For this to compile, other code has to follow. Probably that means a sheetWith overload taking field pairs, DesignSheet::setText and text accepting a field, and Failure carrying a field and comparing equal on it, since the rows build Failure{DivisionByZero, stationChord(1)} directly. The switch loop's structured binding becomes field and text, and setText takes the field. I still need to check how Failure prints in gtest messages so that mismatches stay legible, perhaps through something like nameOf.

The tests should still pin down two things. Every failing solve or unit switch leaves the entire sheet equal to its prior state. The reported failure names both the kind and the precise field, now as a typed value. The tiny-radius test keeps showing that the radii pass completes with its ten rounded values before the chord pass throws StepFailure. The full solve still reports division by zero at the first station's chord.